Two test files each simulate a full disk with the same long hand-written block. It saves the file-size rlimit, lowers it to 1024, ignores SIGXFSZ, and restores both by hand afterwards. If an assertion bails out early, the limit and signal handler can stay changed for later tests. Both places should share one reliable setup that always undoes itself.

Today the high-score file test calls getrlimit and copies the result. It sets rlim_cur to 1024, installs SIG_IGN for SIGXFSZ, calls setrlimit, runs file.save(big), and then restores the limit and handler in sequence. The archive test has the same sequence wrapped around its OutBuffer writes. The ASSERT_EQ between the signal change and the setrlimit call can return from the test early, which skips the restore. In the archive test, any ASSERT inside the block, such as ASSERT_TRUE(out), returns while the limit is still lowered. That leaves a 1024-byte cap, and SIGXFSZ ignored, for every later test in the process.

I want to move this into a small scoped helper under the tests' support directory. It takes the byte limit, applies it in the constructor, restores both the limit and the handler in the destructor, and reports through active() whether the limit actually took effect. Each test then opens a block, asserts active(), and does its failing save inside that block, so the restore runs however the block exits. This lets both tests drop sys/resource.h and csignal. The high-score test still expects save to return false and the old table to load back afterwards. The archive test still expects no bytes written, the old file unchanged and no temporary file left.